When something calls Draw on a canvas, the recorded drawing operation keeps only where the bitmap went and how large it was, not what it contained. Any back end that replays the recorded operations to paint a real window can place an empty box but cannot show the picture. The recorded Draw operation should carry the drawn image, so that bitmaps such as glyphs and icons show up on screen the way callers drew them.

At present TCanvas records each call as an Op with a kind, a rect, some text and a colour. FillRect, TextOut, TextRect and LineTo fill those fields sensibly. Draw pushes the bounds computed from the bitmap's Width and Height, with no text and clNone, and then forgets the bitmap. A painter that reads ops_ therefore knows that a bitmap sat at a given place but has nothing to paint. I'll add a field to Op, a shared_ptr to a const TBitmap, commented as set for Draw only, and include <memory> in the header. Storing a raw pointer or a reference to the caller's bitmap would be fragile. Callers often draw a temporary, for example the result of WidenGlyph, or change a bitmap after drawing it. So Draw makes its own copy with make_shared and Assign, so that the recorded op still holds the image as it looked at the moment of drawing.

Op is filled by brace initialisation, so I'll pass nullptr explicitly in the other four push_back calls to keep each record complete and clear to read. TextRect's line gets long enough that I'll wrap it. Copying costs memory for each Draw, and I think that is acceptable for recorded canvases of this size. A test should check three things: a Draw op's bitmap has the same size and pixels as the source, later changes to the source bitmap do not change the recorded copy, and ops other than Draw have a null bitmap.